Manifest entries can still name files that Windows does not keep apart. Paths in the 8.3 short-name form, such as LONGFI~1.PBO, pass today, even though on Windows such a name may be another entry's file under its long name. The device names COM0, LPT0, CONIN$ and CONOUT$ also pass. These entries should be refused.

The letter-case check also misses a case. When an entry spells the mod folder differently from an earlier entry (@cf/t.pbo, then @CF/t.pbo), both are kept. On a case-insensitive file system they are one file, so that file is fetched again at every check. The later entry should be refused with an error. A path that is repeated exactly, even with different separators or "." components, stays two entries.

Today normal_relative_path splits an entry's path on both separators and drops "." components. It refuses any component that is_portable_name rejects. That function knows CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, but not COM0, LPT0, CONIN$ or CONOUT$. Windows still treats those as devices. I extend the device list and its header comment, and I add tests for those names: bare, with an extension, in lower case, and as a folder. I also reword the "resembles a device" case so it covers near misses like conin and conout$1.

Short names are a separate matter. A component shaped like an 8.3 alias, with a base of at most eight characters ending in ~ and a number and an extension of at most three, can resolve on Windows to a different entry's long-named file. Two manifest entries would then write the same bytes. I put that test in its own has_short_name_form beside is_portable_name and call both from normal_relative_path. This is a question about form, not about device names, and the apply side may want it on its own later. I pin its edges with cases. LONGFI~1.PBO, longf~12.pbo, ADDONS~1 as a folder, @CF~1 as the mod folder and ДЛИННЫ~1.PBO are refused. The Cyrillic case matters because eight characters are far more than eight bytes, so the length has to count characters. file~name, a~0, ~1, ab~1c, longfile~1.pbo and a~1.pbox are kept. A zero right after the tilde does not count, nor does an empty base, trailing text after the digits, a base over eight characters, or a long extension.

The letter-case bug is in manifest_files. It keys a map on fold_case(file->path) and compares the stored path with the new one. But file->path already spells the mod folder the way the mod list does. So "@cf/t.pbo" and "@CF/t.pbo" come out as the same accepted string, and the later entry passes as a plain repeat. Only the manifest's own text can tell a real repeat from a different spelling. Comparing that raw text directly would not work either: "./@Own\addons\.\t.pbo" is the same path as "@Own/addons/t.pbo". So I store the raw text from text_member(entry, "path") as a string_view per folded key. When a key is seen again, I run normal_relative_path on both texts and compare the results. Both texts already passed read_manifest_file, so dereferencing the optional result is sound. The normalisation runs only on collisions, which keeps the common path cheap.

I restructure the loop a little. It returns early when there is no files array, reserves the vector and the map, and pushes each kept file once at the end of the body. The error now prints the two normalised spellings, not the accepted paths, because the accepted paths could look identical. The string_views point into the parsed document, which outlives the loop. I also reserve the string in normal_relative_path, since it grows one component at a time.

For the ordering rules I add a table test. A later entry is refused when it differs from an earlier one only in letter case: in the file name, in a folder, in the mod folder, with the configured spelling first, or in Cyrillic. It is kept when it is the same path, the same path with backslashes and "." components, or a different file. Each case also checks that the first entry comes through exactly as read_manifest_file gives it.

Callers of is_portable_name elsewhere probably gain the new device names too. I still need to look at whether any of them depend on COM0 or LPT0 passing.